The main view lacks the empty high-level-source dialog that it is supposed to hold next to the mixer. Nothing creates it, nothing lets anyone reach it, and nothing covers it in tests or in the screenshot gallery. The view should own one instance from construction, though it never shows it. Its behaviour should be pinned down: it carries the default "Dialog" title, and Enter or Esc must not close it.

Today the view builds its mixer lazily, keeping it in m_mixer and exposing it through Mixer(). There is nothing for the high-level-source dialog. My plan is for CVRX530View to hold a std::unique_ptr<CHiLevelSourceDlg> that the constructor creates next to m_sync and the other helpers. I'm not making it lazy like the mixer, because the mixer is built on first opening and this dialog is never shown, so there is no opening to trigger its creation. I'll add a forward declaration, a member whose comment says it is held but never shown, and a HiLevelSourceDialog() accessor so tests can reach it. The dialog class itself already exists in app/HiLevelSourceDlg.h.

The mixer test file gets a standalone test. It constructs the dialog and expects the title "Dialog". It then shows and activates the dialog and waits until the dialog is the active window, so that key clicks actually reach it. It clicks Return and Escape and checks that the dialog is still visible after each one, which matches the "keys that never close it" rule the mixer tests already follow. Finally it checks that an explicit close() still hides the dialog. The gallery also gains a shot of the empty dialog so its look gets reviewed.